Two routines in the snapshot code have grown hard to read and review: the one that names, opens and lists snapshot files, and the one that merges a MAP_UPDATE map file into a resumed run. Each is one long body of local lambdas, numbered step comments and leftover unused variables. I want each split into small named steps so the flow reads at a glance. Behaviour must not change: the same file names, the same listing lines, the same warnings, refusals and unit handling. Both sit on the restart path, so a quiet change there would be costly.

Today `wakro_snapfile` does three jobs in one body, chosen by mode. Mode 1 opens the snapshot to resume from. Mode 3 names the next snapshot to write and counts it. Mode 0 lists the snapshots taken. It holds lambdas for opening, overwriting and numbering. The incremental branch mixes the recycle warning and counter update with the mode-0 listing loop, and there is a second listing block for the single-name case. `update_from_map` is worse. It reads the key and the map name, checks the file, opens it on a new unit, merges the dimensions, parameters and channel lists, and closes the map through a lambda capturing `map_unit` and `saved_name`. It also keeps `snap_unit` and `before` only to void them.

Nothing is broken. The cost is that each step's input and output is hidden in captured locals. I plan to lift each lambda and branch into a file-local function in an anonymous namespace: `open_for_reading`, `is_input_snap`, `stem_end`, `overwrite`, `numbered`, `next_numbered`, `list_numbered` and `list_single`. That leaves `wakro_snapfile` as a short dispatch. I considered keeping the lambdas and only adding comments. But the lambdas capture `name` and `p`, and passing those explicitly is what makes each step checkable on its own. `numbered` takes the name by value, as the lambda copied it before overwriting.

For the map update, the open map's state is its name, its unit and the filename saved before opening. A small `OpenMap` struct holds these. The saved name comes from a default member initializer, which runs before the constructor body opens the file, so the old order of saving and then opening stays. `close()` is const, so the steps can take the map by const reference. `update_from_map` then reads as read name, check presence, open, merge dimensions, merge parameters, stop if `outppp::jplt == 0`, and merge channel lists. `merge_parameters` needs its own `line` variable, since the dimensions step no longer shares scope with it. The unused `snap_unit` and `before` go. So does the `continue` after `wakro_nextkey`, which skipped only the `(void)before`.

The edge cases to keep exactly:
- The two `input_snap(` forms are matched at offsets 12 and 13, with size checks of 15 and 16.
- The stem ends at the first blank or dot within 28 characters, else at 28.
- The recycle message fires when `icntsp` is positive and a multiple of 10, even for a manual snapshot, because it tests `icntsp`, not the manual counter.
- The listing starts at `icntsp % 10` only once more than 10 have been taken.
- On the end-of-file path, the map is closed only when `fnames::iunit` is still at or beyond the map's unit.
- On a time-step mismatch, the map is closed before `refuse_text`, and the refusal names the map.

Callers see the same signatures, so nothing outside should need to change. I still want to check that no other code relied on the old local names. The helpers also move `using ndde::e_ndim` into `merge_dimensions`, which is its only user.

Tests should pin down behaviour rather than structure:
- Names produced for plain and incremental runs across the tenth and eleventh snapshots, for both automatic and manual counters, including the recycle lines in the listing.
- The exact mode-0 listing text for both naming schemes.
- `input_snap` names being opened unchanged.
- For a map update: the missing-map warning pair with the run continuing, a TIME_STEP mismatch refusal, a run with no plot channels leaving the map closed and the saved filename restored, a map ending before DATAStruct giving the End_Of_File error, and a full map reaching the channel-list check.